Running a filter without its dialog today always makes the host keep two full copies of the image: the input and a separate output. For large images that doubles memory use. Filters that never read input after writing its output should be able to say so, so that the host can write the output straight over the image and keep one copy.

The public interface header has a set of optional, named exports that the host looks up by symbol string, such as the services ABI and the glue-mode name. It has no way for a module to tell the host anything about its access order. So the host cannot know whether overwriting the source is harmless, and it has to keep the source apart. I am adding one more optional export. It is a procedure type returning int32_t, where non-zero means that, run without its dialog, the filter never asks for input pixels after writing their output. A named symbol goes beside the others. This is a separate symbol and not a field in the services ABI, so modules that offer no services can still promise it, and older modules simply lack the export, which means false.

The plugin's export returns 1, because its pass loads all input into the pyramid first. A static_assert ties it to the type. The loader reads the promise in Init, and the buffer exchange tracks which rows have changed. Tests should check that pixels are written in place only when the module promised, the host was asked to, there is no dialog, and there is no mask.